Importing into a history store the current user may not write gives a misleading error: the store is reported as not being a ZERB32 store, when it is a valid store that simply cannot be written. This should also hold when another user's -wal and -shm files already sit beside it. The import should fail with exit code 1 and a single clear line naming the store path and saying it is a read-only database. The store must be left exactly as it was, so users can see the real cause and trust that committed data is intact.

When the store is opened, `IsEmpty` reads the application id, version and schema object count. Any `SqliteError` raised there is caught and turned into a `StoreError` saying the path "is not a ZERB32 store". That is right for a file that is no database at all. But when the folder and file are not writable, the read probably fails because no -shm file can be created beside the database, and that failure gets the same foreign-file message. I want to narrow the catch so that only `SQLITE_NOTADB` becomes the "not a ZERB32 store" error, and every other code is rethrown unchanged. The check masks `e.Code()` with 0xff so that extended result codes reduce to their primary code. Listing the read-only codes to let through would miss other legitimate failures, so singling out the one case that really means "foreign file" is the narrower and more honest rule.

The rethrown error then has to reach the user as one stderr line of the form "<path>: attempt to write a readonly database". I still need to check that the CLI's top-level handler prefixes the path and exits with 1 for a plain `SqliteError`.

The test does one good import and then locks down the store: the folder goes to 0555 and the file to 0444. It runs a second import and restores the folder afterwards. When the test runs as root, it runs the import as uid and gid 65534 through setpriv, and skips if setpriv is missing. It loops twice, first with no -shm file and then with the -shm that root's verification reads left behind, which is the foreign -wal/-shm case. Each pass should pin down exit code 1, exactly one line of stderr containing that message, one row in imports with the first log path, and 505 readings.